The `pack` command's help text no longer matches what it does. It still promises to move "only what grew" and says `--md5` prints the MD5 instead of the SHA-1, but the SHA-1 is now always printed. It also doesn't say that `-f` only replaces a regular file. The help should describe how `pack` actually behaves, so users aren't misled about output naming, `--force` and checksums.

Right now `pack` is registered with a description that says it moves only what grew. The `-o` option claims the default is IMAGE.packed.z64 and never replaces a file. `--md5` claims to print the MD5 instead of the SHA-1. The tests this goes with say otherwise. `--md5` now adds an MD5 line before the SHA-1 line, so "instead of" is wrong. An output that is a directory is refused with "is not a regular file", with or without `--force`. The default name skips any taken path, directories included: with game.packed.z64 a file and game.packed-2.z64 a directory, the output becomes game.packed-3.z64. So I want to reword the help rather than change the option set.

I'll shorten the subcommand description and say the default output is a free IMAGE.packed.z64. I'll add "(a regular file only)" to `-f`, and word `--md5` as "too, not only its SHA-1". The footer string gets too long, so I'll break it with an embedded newline before "2 nothing done." The exit codes stay the same. This is help text only, so nothing needs to be pinned down here. The behaviour it describes is covered by the pack tests on MD5-before-SHA-1 ordering, the directory refusal, and the free-name choice.